When the web service drops the launcher's packets, as a firewall or a full listening queue does, the sign-in request is never sent. The call then ends on a limit of its own, and the log does not say which limit ended it. We want a lone call that cannot be sent to be bounded by the limit the API was initialised with. Its failure line should read like "Web API: "Authentificate" failed: not sent within 5000 ms". The player should still get the usual unreachable message and a usable form. That way a support log tells a dropped request apart from a silent service.

In this sign-in test suite, Api is initialised once, in initTestCase, against the fake server's "/api" URL with a 30000 ms limit. Every test reuses that setup. The new scenario needs Api pointed at a port that never completes a connection, with a shorter limit of 5000 ms so the test stays quick. If I re-initialise inside that one test and then try to restore the old setup at its end, a failing QVERIFY returns early. Api would then stay aimed at the dead port for every test after it. So I'm moving the Init call into init(). Each test then starts from the fake server and the 30000 ms limit, and any test is free to override them.

The new test opens the window and signs in with the usual credentials. It waits up to 60000 ms for EmailEdit to become enabled again, then checks that the form is ready and that the message shown is s_Unreachable. It also filters the recorded lines for "Web API: ". Exactly one line should match, and it should say that "Authentificate" was not sent within 5000 ms. This pins down two things. A call with no calls ahead of it to the same host gets exactly the configured limit as its unsent bound. And the log names which bound ended the call. I'm relying on the recorder's lines being scoped to this test, which probably comes with the per-test home, but that needs a check.

The behaviour itself lives elsewhere. Api will give the timeout handler the method, whether the reply was sent, and the timer's interval. JsonRpcReply will remember that Sent was emitted. The unsent bound will grow with the number of unfinished calls ahead to the same host. The API-level test covers that growth and the "no answer within … after it was sent" wording, so this test only needs to cover the lone call as the player meets it.